On the simulation page of an analog input, the value, min and max boxes can show numbers that differ from what OK actually stores. For example, typing 1239 into the current-value box of a ladder analog contact with no sources leaves 1239 on screen, but OK keeps 1000. The boxes should show the fitted values while the user edits, so that what they see is what OK keeps.

Right now the simulation page clamps each edit only to the sixteen-bit limit on EN_UPDATE. The real fitting to the range happens only when the sheet copies back. Ladder inputs are fitted by FitLadderAnalogInput, which uses a 0 .. 1000 range when there are no sources and takes the range of a comparator the input feeds. So the dialog shows one thing and stores another. I'll let the owning sheet hand the page a callback that fits the values currently shown. CPropShLadIO sets it for ladder analog inputs and looks up the element again by number. The page then rewrites its boxes from that result: the current value while typing, but only when it goes past a bound that lies beyond zero; one short of a bound when a box is left; and the range when min or max is left or auto range is toggled. I can't clamp on every keystroke, because partial input like "-" or "5" on the way to "50" would get rewritten. That's why there is a check that the box holds a digit, and why an inverted min/max is skipped.

The page writes its own boxes during OnInitDialog and ShowValues, so I need a filling flag to stop the handlers reacting to that. A test here types 1239 into an analog contact's value box and expects "1000" shown and kept. The block page test covers typed, left-box, comparator-fitted and auto-range cases.